The launcher's end-to-end download tests sit under a fixture with a generic name that does not say what they cover. That makes them hard to tell apart from other launcher tests and hard to select on their own. The test names should say what the tests exercise.

The fixture here, `LauncherTest`, holds a `folder` and an `Origin`. Both tests on it drive a real download: `InstallsThenKeepsUpToDate` publishes a release of at least 300 entries to the origin, and `WindowShowsClosingTextAndStartsTheGame` runs the window flow through to starting the fake game. Renaming the fixture to `LauncherDownload` puts that focus into the gtest names, so `LauncherDownload.*` selects exactly these tests. Only the struct name and the `TEST_F` references change. The fixture members, setup and test bodies stay the same.

In the same pass, the shared test helpers drop `test::Answer`, and the fetch and downloader tests move to `Fixed`, which probably already builds a reply from a status and body. Nothing in this file appears to call `Answer`, but I should check the rest of it. Any script or filter that names `LauncherTest` will also need a look. Behaviour does not change, so the check is that everything builds and the same tests still run and pass under the new names.